This fuzz harness has its own copies of the code that reports a finding and aborts, and of the code that makes a per-run scratch directory and file and removes it at exit. Other fuzz harnesses probably need the same thing, and keeping separate copies risks them drifting apart. I want one shared definition that every harness uses. This harness should keep its current behaviour: the same scratch directory and file, and the same message on a finding.

Right now the file defines Fail, which prints "finding: ..." to stderr and calls std::abort. It also defines a Scratch struct. Scratch makes a directory from the /tmp/tavelin-fuzz-XXXXXX pattern with mkdtemp, keeps frame.exr inside it as both a std::string and a std::u16string path, and removes the whole directory through std::filesystem::remove_all when it is destroyed. One global instance serves the whole run. None of this is specific to EXR writing, so it belongs in a shared header (fuzz_scratch.h, namespace fuzz_scratch). This file will then pull Fail in with a using-declaration and declare fuzz_scratch::Scratch scratch. That keeps every call site, including scratch.file and scratch.filePath, unchanged. With Scratch and Fail gone, the stdlib.h and filesystem includes are no longer needed here; unistd.h stays because other parts of the file may still use it.

The header has to carry the same members and the same behaviour. That includes Fail used inside the Scratch constructor, so Fail must be declared before Scratch in the header, and the functions need to be inline if several files include it. The build files probably need to list the header for each fuzz target. A quick run should confirm that the scratch file is still created and that the directory is gone after the run exits.